Sampling, shuffling, sliding and regeneration live inside the main window, so the slot previews and master table depend on widget sizes and redraw order. Each slot's preview table should now come from the editing model as sampled, and the formula slot tests should check that.

Today the window samples everything itself. regenerate samples the selected slot at its preview's size, then sampleMix samples again at the master view's size for every mixed slot. So the FormulaSlotTest helper tableOf has to undo window quirks. It trims an unmixed slot's table to viewSampling(180, 160).points, and expectedTable passes form->mixed(slot) to sampled. Once the model owns the tables, redrawAllPreviews only draws slotTables(n) and calls showMasterTable, and that mixing bookkeeping goes away.

I am reducing tableOf to form->slotTables(slot).values() and expectedTable to sampled(s), keeping the slot parameter so the call sites stay as they are. I still need to confirm the one-argument sampled matches how the model samples a preview table. The tests should pin down that a mixed slot's preview table equals its plain sampling, and that an edited formula redraws to that table.